When "Remove bar color" is used on a bar that has no stored origin, nothing changes, but an undo step is still pushed. The user then gets an Undo entry that does nothing. A failed removal should leave no undo step. The caller should still learn whether the removal happened, so it can tell the user.

At the moment BarColorRemoveCommand::redo takes the snapshot, and if originalPathRel is empty it sets m_result to false and returns. QUndoStack has already accepted the command at that point, so a no-op step stays on the stack. The creator reads result() on the pointer after the push. If the command drops itself, that pointer can no longer be trusted, because the stack deletes obsolete commands. So I'll pass an optional bool* that the first redo fills in, and the caller's variable has to outlive the push. On the first redo only, a false result calls setObsolete(true). Later redos must not mark the command obsolete and must not write through the pointer again, so a m_redone flag guards both.

The creator code that reads result() probably needs to move to the out-parameter; I still need to check the call sites. The test should show that a successful push sets removed and keeps the "Remove bar color" text as the stack's top entry. The orphan case should leave removed false, stack.index() at 0, and the documents unchanged.